The source formatting across the project is inconsistent. Some files indent with two spaces and others with four. Some put a short guard such as an early return on the line after its `if`, while others keep it on one line. A trivial destructor takes three lines in one place and one elsewhere. This makes diffs noisy and reviews slower, and every contributor has to guess which style to follow. I want the whole codebase, including the named-mutex code, the instance-slot startup code, the file helpers and the tests, in one uniform style. Behaviour must not change at all.

In this file, every short guard is split over two lines. `ValidName` puts its `return false;` under the length and leading-dot check and again under the separator check in its loop. `EnsurePrivateDir` does the same after `mkdir`, after `lstat` and after the directory and owner test. `NamedMutexDir`, `TryLock`, `Unlock` and `Close` follow the same pattern, and `~NamedMutex` spends three lines on a body that only calls `Close()`. Other files in the project already write such guards on one line, for example `if (fd < 0) return errno;` in the file-opening helper. Meanwhile the startup and test code indents with two spaces instead of four. There is no single rule behind these differences; the files were simply formatted under different habits.

I want one set of formatter settings applied mechanically to every source file, not touch-ups by hand. That means four-space indentation, short `if` statements and short function bodies kept on one line, and a column limit wide enough that `NamedMutexDir`'s long `candidate` line stays whole. I could instead go the other way and put braces around every single-statement `if`. That would be just as consistent, but it would add lines rather than remove them, and it would fight the one-line guards that most of the code already uses. Choosing the style the majority already follows keeps the churn down.

The main risk in a pure reformat is that meaning shifts without anyone noticing. I will reread the collapsed guards and check that each condition and its return value are unchanged. `EnsurePrivateDir` still returns `errno` or `EACCES` in the same cases. `TryLock` still refuses when `fd_ < 0` and reports success when the status is already `Owned`. The ternary chain in `OpenForReading` collapses onto one line and still maps a failed `fstat` to `errno`, a regular file to 0, a directory to `EISDIR` and anything else to `EINVAL`. Comments, such as the one in `Close` about keeping the lock file, must survive untouched. Re-indenting `AcquireInstance` also re-wraps the `InstanceLetter` assignment, and I need to confirm the braces there still close the `if`, the loop and the function where they did before. I should also watch for existing spacing like `struct stat st {}` being altered in ways that are legal but distracting.

No behaviour changes, so the existing unit and process tests for startup and the mutexes should pass as they are. What a test should actually pin down is the style itself. A check that runs the formatter over the tree and fails if it would change anything keeps the codebase from drifting back.